Two places build a private copy of a live game so that moves can be tried without touching the real one: the solver's search and the scratch game used by the assist logic. Each lists the fields to copy by hand, and the lists have already drifted: the scratch game leaves out the games file and the images file. I want one shared way to copy a game's state into another host's context, used by both, so they cannot diverge again and a field added to the context later is handled in one place.

Right now the Search constructor assigns cardTable, table, ScratchTable, geometry, params, savedRules, flags, settings, gamesFile, imagesFile, mainGame, play and layoutArea one by one from the source context into ctx_, which is bound to its own host_. ScratchGame does the same into ctx, but its list stops short of gamesFile and imagesFile. Nothing forces the two lists to agree, and that gap is the drift I want to close before it bites somewhere harder to notice.

Plain copy assignment of GameContext is not the answer, which is probably why both places spell out fields. The destination is constructed against a different host, and the copy has to keep that host; it also should not drag along the undo history of the live game. So the copy really is "the game, minus the host and the undo history", and I will state exactly that in the comment on a free function declared next to GameContext, defined in the same source file as FoundationCount and the other context helpers. Both constructors then call it and keep their own adjustments afterwards: Search still sets autoplayTicked from the options, turns autoplayEnabled on and zeroes assistMode; ScratchGame still switches sounds off in its settings.

The union of the two lists is the right content, so the scratch game starts copying gamesFile and imagesFile too. That is a small behaviour change for ScratchGame. It should only make the scratch copy more faithful, but I still need to check whether anything the scratch game runs reads those two fields and would now act differently, for instance by opening a file it previously saw as empty. The order of assignments does not matter here since each field is copied independently from the source.

A later field added to GameContext will still need a conscious decision: either it goes into the shared copy or it belongs with the host or undo history. Keeping the comment precise about what is excluded is what makes that decision easy to get right, and there is now only one list to update instead of two.

While I am in this file I am also letting the formatter reflow it: the one-line bodies of FoundationCount, TableauCount, ReserveCount, CopyToScratch and RestoreFromScratch become multi-line, and the case labels in MainGameXIndex, MainGameYIndex and UnsetFor get their returns on their own lines. The alignment of trailing comments in PlayState and LayoutArea is also touched. None of this changes behaviour; the clamps, offsets and unset values stay as they are.

A test should build a context with distinctive values in every copied field, copy it into a context on a second host, and check each field matches, including gamesFile and imagesFile. It should also check that the destination still refers to its own host and that the undo history is not carried over. For the two callers, a check that Search still applies its autoplay and assist overrides and that ScratchGame still has sounds disabled after construction pins down that the refactor kept their adjustments.